The weighted-draw routine is copied verbatim in at least two places: drawing texts from a weighted table and drawing prefix lengths. Both copies sum weights in an unsigned total. I want one shared weighted pick on the random generator, so the copies cannot drift apart.

Today DrawWeighted and DrawLength each carry the same loop. They sum the weights into an unsigned total, draw uint64_t from Below(total), then walk the table subtracting weights until the draw falls under one. If nothing is returned, they fall back to the last row. The logic is fine, but it is duplicated across files, and any fix to one copy would miss the other. The natural home is the Random class beside Pick, as a template over the table and a weight accessor. Taking a callable rather than requiring a member named weight keeps it usable for both row types. It returns a reference to the whole item, so each caller keeps its own projection: .text or .length.

I will sum into uint64_t instead of unsigned, so large weight sums do not wrap. The table must be non-empty, and I expect the weights to sum to more than zero, since Below(0) probably is not meaningful. I should check that against Below's contract. The last-element fallback stays for the unreachable end of the loop. A test should pin down that the same seed yields the same picks as the old loops, that zero-weight items are never chosen, and that a single-item table always returns that item.